The shape-invariance tests and the search benchmark can only reach the delay search and the frame preparation through the synthesis module's own entry points. Those calls take opaque positional arguments such as a window index, a zero and 1.0, and they change the channel's own search state. The tests should drive the shape-invariance stage by itself, built with the settings the module read and running over the module's frame and memories. The benchmark should time a search without disturbing the channel it measured. Tests should then check the stage's behaviour directly and survive changes to the module's internal entry points.

Right now the test rig builds a Module_Synthese, connects an analysis frame to it, and leaves everything else to the module. `search` clears the module's `shapeSearch().record()` and calls `getShapeInvDelay(0, nominal, transient, 0, 1.0, true)`. The preparation tests call `prepareShapeInvariant(0, nominal, false, 0, 1.0)`. `harmonics` and `forgetLastSinusoids` write the previous amplitudes straight into `module->shapeSearch().lastSinAmp()`. Every test therefore goes through module methods whose trailing arguments mean nothing to a reader. The benchmark has the same problem: each repeat resets and re-runs the live channel's search record.

The stage behind those methods is a ShapeInvariance holding a ShapeDelaySearch. It can be built and run on its own. `ShapeInvariance::searchFrame` turns a frame, a window index, the nominal displacement, the transient flag, `getLastSinBin` and the memories into a search input. `search` acts on that input, and `prepare` takes the frame and the same arguments itself. I'll give the rig its own `shape` member. In the constructor I copy the module's search parameters into it with `setParams(module->shapeSearch().params())`, set it up with `globals.windows[0]`, N and the frame's sample rate, and point `shapeFrame().mSynth` at the module so preparation still reaches the channel. The stage needs a jitter source. A rand48 seeded 1, probably the same as the channel's, keeps the second-candidate jitter tests deterministic. `random` has to be declared before `shape` so it is constructed first.

I could instead have the rig keep calling the module and only tidy the argument lists. But the point is that the stage's behaviour does not depend on the module's wrapper. Reading the settings from the module and building a separate stage tests exactly what the channel would run. The rig's state also stays apart from the module's own search. One consequence is that `lastSinAmp` must now be written on the rig's search and not on the module's. That applies in `harmonics`, in `forgetLastSinusoids`, and in tests that resize it or read it back after preparation. I'll add `delaySearch()` and `record()` accessors so the tests stop reaching through the module.

The record's states need care. The old `search=false` call, which opens a record and takes the magnitudes without searching, becomes `searchAgain(nominal, transient, false)`. `searchAgain` deliberately does not clear flags. That is how the test still reaches the "should not be called with a valid mShapeDelayInfo" error on a second pass. `search` and `prepare` clear the flags first, as each new input does. `prepare` passes a `SynthDecodeContext` copied from `module->decodeContext()`. The tests then read the phase track through `module->decodeContext().phaseWork`, so I need to confirm that this context refers to the module's buffers and is not a separate copy. Otherwise the Nyquist and track-continuation assertions would look at stale data.

Other code changes along with the rig. The delay-search and shape-invariance tests switch to `rig.record()`, `rig.delaySearch()`, `rig.searchAgain()` and `rig.prepare()` and drop their `Module_Synthese& m` locals. The benchmark builds its own ShapeDelaySearch from the channel's parameters, window, FFT size and sample rate, and copies in the kept amplitudes. It builds the frame once with `searchFrame` and times only `search.record().clearFlags()` and `search.search(frame, true)`. The channel's state is then left as the half-signal run left it.

The tests should pin down several things. A found delay equals nominal minus the lag, within the per-case tolerance, for both the phase and the cross-spectrum paths. A search without the search flag leaves the record valid but not found, with the nominal delay and the current magnitudes taken. A second search on a valid record throws. Silent or missing previous amplitudes give no delay, or a skip. Preparation returns the found delay or the nominal one, and it leaves the memories and `lastSinAmp` ready for the next frame.